When the game's font is not available at startup, the game carries on anyway and probably shows missing or garbled text later. It should instead check for the font right away, tell the user clearly with an error message box that the font is missing, and exit cleanly.

Right now startUp registers the window class, creates the window and calls initDevices, returning 0 on failure. It then runs detectPixelFormat, which only shows a "GetRGB16" box and keeps going. Nothing checks that a font is loaded before screens start drawing text. I plan to load the font once, right after the devices are up and before the pixel-format check, so any failure shows up early. On failure I'll show a message box with the Error icon and return 0, the same way the other fatal checks in this function exit. A soft warning like the one for detectPixelFormat is the wrong fit here, because without a font the UI text probably can't render.

The loader and its message text belong in the platform text header. That header still needs writing, and the text rendering code should use the loaded font instead of loading it lazily, which I'll need to look into. Cleanup of the window and devices on this early return probably works as it does for the other failure paths, but I should confirm that. A test should check that a missing font produces the error box and a 0 return, and that startup goes on normally when the font is there.